Two glyph helpers, the one that finds a letter's body box while ignoring small specks above or below it and the one that strips marks sitting above a letter, each carry their own copy of the same work. Each labels the ink's connected pieces, measures every piece and picks the tallest. The copies already differ in small ways, such as how they measure height, and any fix to one can miss the other. I want both to rest on one shared account of a glyph's pieces, with exactly the results they give today.

Right now `BodyBox` and `WithoutMarkAbove` both call `LabelComponents` on the glyph's ink and then walk every pixel to measure each piece. `BodyBox` builds a full box and an ink count per piece. `WithoutMarkAbove` keeps only a top and a bottom per piece. Each then picks the tallest piece by starting at label 1 and replacing it only on a strictly greater height, so the first of several equally tall pieces wins. `BodyBox` measures height with `Height()`, while `WithoutMarkAbove` uses `bottom - top`. Both also turn a box in the glyph's own pixels into page coordinates by hand, adding `glyph.box.left` and `glyph.box.top`.

The problem is the duplication. The labelling pass, the per-piece measurement and the tallest-piece choice all belong to one idea: a glyph's pieces. I'll build that once, as the labels, a box and an ink count per piece indexed from 1, and the index of the tallest piece. Both functions read from it. Converting a box from the glyph's pixels to the page also becomes one small helper, so neither function repeats the offset arithmetic.

For the tallest piece I'll start from 0, meaning no ink, and take the first piece outright, then replace only on a strictly greater `Height()`. That keeps the first-wins tie rule. `Height()` and `bottom - top` probably differ only by a constant, so the order, and the piece chosen, stay the same. Both callers return early when there are fewer than two pieces, so the 0 value is never used to index a real piece. The piece count comes from the box vector's size minus one, since that vector holds one unused slot for label 0.

In `WithoutMarkAbove`, the kept box is currently grown pixel by pixel over every piece that is not above the body. Merging the boxes of those same pieces gives the same result with no second full pass over the glyph, so I'll fold that into the loop that counts the pieces above. I'll state the "is above" test once, as the piece's bottom lying above the tallest piece's top, and use it both for counting and for copying body pixels into the new bitmap. In `BodyBox`, I'll drop the explicit skip for the tallest piece. Merging it into a box that starts as itself changes nothing, and its "apart" test is false anyway. Both loops rely on a way to grow a `PageBox` by another box. I still need to check whether `PageBox` already has one that treats an empty box, with left and top at the glyph size and right and bottom at −1, correctly. If it doesn't, I have to add it.

I'm not changing the speck rule. A piece is dropped from the body only when it lies wholly above or below the tallest piece and has less ink than `kSpeckShareOfBody` of it. The copy into `body->ink` and the count returned by `WithoutMarkAbove` also stay as they are.

Tests should confirm that results don't change. I'd cover a single-piece glyph, which returns `glyph.box` or 0. I'd cover an "i" with its dot, where the dot is removed and counted as one mark above and `BodyBox` excludes it as a speck. A piece beside the body that overlaps it vertically must still be included. Two equally tall pieces must resolve to the lower label. The page coordinates of the returned boxes should match hand-computed offsets.